Locating can now read Word 6 and Word 95 files, but the refusal test still expects every old-Word case to be refused by both readers. It should show that the check before replacement still refuses every old block as old Word, while locating refuses only those that are not genuine Word 6/95 blocks.

Today the loop damages a good spec for each case and expects reason_of(read_file(file)) to match docx::reason_text(c.reason). That read probably goes through the locating path. Once locating reads Word 6's and Word 95's own blocks by their layout, an old_word case built with that layout would now be read instead of refused, and this test would fail. The check before replacement is meant to stay strict, so I first assert that DocReader().read_stories(file) fails with Reason::old_word for every old_word case. That is the guarantee that matters for replacement.

Only then do I decide whether locating should also refuse. I look at the first 16-bit word of streams.word_document. If it is 0xA5EC, the block only claims to be old, so locating should still name it old Word, and the existing reason-text check applies. Any other ident means a real Word 6/95 layout, so I skip the locating check. Reading those blocks is covered by the word6 reader tests. The corpus test's expected counts move the same way.